Source lists edited on Windows, for example saved from Notepad with CR LF line ends and a leading byte-order mark, should produce exactly the same material as the shipped sources, with no faults reported. Today nothing confirms this, so such a save could break the build or quietly change its output.

The existing test feeds the shipped sources through makeMaterial and checks that every material folder matches the build's output byte for byte. A Windows save changes two things that a line-based reader can trip on: a stray CR left at the end of every line, and a BOM glued to the first entry of each file. Either could show up as a spurious fault or as a name that no longer matches. I still need to check whether each reader strips these, and fix any that does not. The test should not assume which readers happen to be safe.

So the test copies the sources with SourceCopy and rewrites every list file: problems, gases, reactionSubstances, reactions, glyphs, cations, formula/anions.txt and exclusions. Each gets "\n" turned into "\r\n" and a UTF-8 BOM prepended. It first asserts that each file is non-empty, so a wrong path cannot pass unnoticed. It then requires no faults, and requires every folder's snapshot to equal built(folder), reusing the comparison from the byte-for-byte test.